Copying values between compared vehicles or pasting a block into the table changes each value as a separate history step. Undoing it then takes many undos, one per cell. I want the whole multi-value change to be a single history step, so that one undo takes it all back.

Today the edit history knows only single-value steps, ValueEdit, beside the file text, colour, pairs and tables steps in the EditStep variant. A copy or paste can only record one ValueEdit per cell. So I add a ValuesEdit step that holds a vector of ValueEdits, plus the vector include. Undo has to walk that vector in reverse order, because one cell may be set twice and the reverse walk restores the first "before". I don't fold this into a grouping of separate steps. The recorder hands out one DocumentEdit per operation, so a single step keeps undo and redo atomic.

The step applier needs a new overload for ValuesEdit. It should share the value-writing and rename logic with ValueEdit, and an empty list must count as not applicable. The session gains setValues. It skips missing records and unchanged values, records nothing when nothing changed, and updates the autos list when a name field is written. Tests should pin down four things: one cell set twice undoes to its original, a rename updates the list, skipped values leave no step, and the fuzzer's multi-edit matches the expected table.